The paint test for repainting an erased region during a run checks only one situation: beam at 20 degrees, forty steps, then paused, then resized to 800 x 500 before the repaint. It never checks a repaint while the timer is still running, and never checks the first step that draws arcs or a beam angle of 0. A repaint in those states could put back arcs that the next tick's erase pass does not remove, and nothing would catch it. The test should also cover a running repaint at the first step, at angle 0, with the window left at its size.

Today the test sets the beam angle to 20, starts the run with VK_RETURN, calls Tick forty times, and pauses with a second VK_RETURN. It then resizes to 800 x 500, clears the fake log and sends WM_PAINT. It finds the first SetROP2 and checks that it selects R2_NOTXORPEN. It checks that no LineTo or MoveToEx comes after that point, so the antenna is drawn before the inverted arcs. It checks that the log ends with EndPaint. Every Arc must use PenWave under R2_NOTXORPEN. Finally the arcs are compared with what DrawWavefronts produces for 800 x 500 at step 40, and there must be five of them.

That is a single point, and it is the paused-plus-resize one. The situation the test name describes, a repaint "during a run", is never exercised with the timer still running. The smallest interesting step is also missing. NoArcsAtStepZero covers step zero, so step one is probably the first that draws anything. An angle of 0 is worth having too, since the angle line shows a signed angle and zero sits on the boundary. I want a second case: angle 0, one tick, not paused, size unchanged at 1000 x 600.

The code suggests two ways to add it. One is a second TEST_F that copies the body. The other is to turn the body into a small table of cases and loop over it. Copying would duplicate about thirty lines of log inspection, and the two copies would drift apart. So I'll use a local struct with angle, ticks, a paused flag, and width and height. I'll wrap the existing body in a loop and add a SCOPED_TRACE naming the angle and step, so a failure says which case broke. The DrawWavefronts reference call then takes the case's width, height and tick count instead of the literals.

The catch with a loop is that the fixture sets things up only once per test, so each case must reset state the previous case left behind. The first case ends paused at a different size with TickCount at 40. At the top of each iteration I'll set Running and TickCount back to 0 and size the window to 1000 x 600. Then every case starts from the same place whatever its order, and the comment on the struct can say so. Resetting TickCount matters because the reference call passes c.ticks as the step. If the real counter carried over from the previous case, the two would disagree. I'm assuming Tick advances TickCount by one per call, which I should confirm.

Some things stay as they are. The ASSERT_LT on finding SetROP2 aborts the whole test, not only the current case. That is acceptable, because a paint with no inverting pass means everything after it is meaningless. The check that there are five expected arcs stays, and it now has to hold for both cases. I'll check it against the step-one, angle-0 geometry at 1000 x 600 and adjust only if the arc count really differs.

Alongside this, the dialog tests are gaining a way to send the dialog procedure messages that the dialog manager would send itself. With it they check that the procedure answers FALSE to WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_ERASEBKGND, and that it now gives eight answers. That is separate from this test. Here the test should pin down two things for both cases: the repaint puts back exactly the arcs that the next tick's erase pass will remove, at the current size, and the arcs are inverted after the antenna is drawn.